When the decoder runs several beams in one step, each weight matrix row is turned into a full float copy in a per-thread buffer, and then one dot product is taken per beam. That costs an extra pass over memory and a scratch buffer per thread, and it does not use the fused stored-type dot the one-beam path already has. Beam search should read and convert each weight row once and use it directly against all beams' activations, with results that match the one-row dot, on both the vector and the portable paths.

Today matvec in the decoder has two cases. With one input row it calls dot_row, which dots the stored type directly. With more than one, it dequantizes each weight row into s.decoder.weight_rows[thread], sized to n_in, and calls dot_f32 once per row. So for every output it writes n_in floats and reads them back `rows` times. I want a kernel that takes one weight row and `count` activation rows at a stride and fills out[r]. Then the weight row is converted once in cache-sized pieces and goes straight into every beam's sum. The portable version dequantizes 256 values at a time into a stack buffer and adds to each row's partial sum. The AVX2 version can keep several row accumulators in registers, tiled over rows.

In matvec I cap each call at a fixed number of rows (kMaxFusedRows = 16) so that out fits in a stack array, and I loop r0 over larger row counts. That removes the per-thread weight_rows scratch and its resize in decode. The one-row path stays on dot_row as it is. dot_rows needs a declaration in the header next to dot_row, and the scalar and avx2 variants need to be exposed for tests like the existing dot_row pair.

The test should check every stored type (F32, F16, the Q4, Q5 and Q8 variants) against dot_row_scalar row by row. It should use a stride bigger than n, so rows that are not contiguous are read correctly. Widths should cover the 32-value block and widths with a vector tail, and any width that is not a whole number of blocks is skipped. Row counts of 1, 3, 4, 5 and 9 cover whole and partial row tiles. A relative tolerance is needed because the summation order differs, and the AVX2 check runs only when the CPU has it.